On non-Windows systems, typing a path that starts with "~/" into the form does not make the open dialog start in the user's home folder. Users expect "~/" to mean their account's home folder, as the password database records it. The dialog should start there.

Today the form logic works out the dialog's starting folder from the typed path. A path whose folder does not exist, like "/nowhere/bad.txt", yields an empty folder, so nothing is offered. A "~/" prefix is probably handled the same way, as a literal folder named "~". That folder does not exist, so the dialog gets no starting folder. I want "~/" expanded to the home folder of the current account, looked up from the password database rather than from a HOME variable that can be unset or wrong. The test expects the home path plus a trailing slash, so the expanded folder has to keep that slash.

On Windows "~" has no such meaning, so both the expansion and the test sit behind a non-_WIN32 guard. The platform environment header needs to provide CurrentUser and HomeOf, and the form logic has to call them when it resolves the folder. The test pins down that typing "~/bad.txt" and pressing Open offers HomeOf(CurrentUser()) followed by "/". It builds the expected value from those same helpers, so it holds on any non-Windows machine.